When the feed starts and the calibration file is present but cannot be read whole, the learned demand week is silently dropped. This happens if the file is unreadable, too large or not valid JSON. When the feed stops, a fresh week overwrites the file and the user's data is lost for good. A damaged calibration file should be kept aside so it can be looked at or recovered. It should not be clobbered. JSON parsing should also behave the same everywhere the saver reads it.

Right now restoreCalibration reads the file with readSmallFile up to maxCalibrationBytes and parses it with nlohmann::json::parse, no exceptions. It builds a LiveDemandCalibration from it only if the result is an object. In every other case it returns an empty calibration, and it does not tell apart "no file" from "file there but bad". Since the feed writes its week back on stop, a bad file simply disappears. I'll lstat the path first. If nothing is there, a fresh calibration is the right answer and nothing moves. If something exists but the read fails or the parse is not an object, I rename it to path plus ".bad" with std::rename before starting fresh. That replaces any older .bad file, which is fine: only the latest unreadable file matters. I'm not trying to repair a damaged file. Keeping it aside is enough.

Parsing moves to a shared parseJsonText in common, and the other JSON readers switch to it as well: LiveLine, LiveSignal, SaverReplay and PairedState. This way NUL bytes and overflowing numbers are handled the same way everywhere. JsonValue, WholeNumber and RawNames move from feed to common with it, so their includes need updating. Tests should cover three cases: a NUL anywhere rejects a line, an overflowing number reads as an absent member, and a truncated line is still ignored. For calibration, a test should check that a corrupt file ends up as .bad and that a missing file does not.